The HTTP handler header does not match the project's formatting style, which now applies across the codebase. The `runInBackground` declaration and lambda wrap differently from the rest of the code, and some trailing comments on members use two or three spaces before `//` where one is expected. The file should be reformatted to the shared style with no change in behaviour, so the style check passes and diffs stay clean.

The header has two deviations from the formatter settings applied across the project. First, the template member `runInBackground` breaks its parameter list onto a second line. Its inner lambda, which wraps `done` and the shared `result` into a `std::function<void(HTTPHandler&)>`, is squeezed onto a single continuation line. The current style keeps the signature on one line and gives that lambda body its own indented block. Second, the trailing comments on `m_fieldBytes` and `m_answeredEarly` carry extra spaces before `//` that no longer match the single-space convention.

I am changing whitespace and line breaks only. I am not touching the lambda captures, the `std::move(*result)` call, the `deferToPool` call or the member initialisers, so no behaviour shifts. Callers such as the reindex and keep-awake handlers are probably being rewrapped to the same lambda style in the same pass. No new test is warranted. Existing tests of background work on the handler should pass unchanged, and rerunning the formatter should leave this file untouched.